The lookups that answer for a document (its platform image, the page image identifier it resolves to, and its image kind) each walk from the document to its current page on their own, and they do not agree on the edge cases. A document whose page count has dropped to zero, for example, can still report the kind of a stale page while the other lookups report nothing. All of these queries, and setting the kind, should treat a document the same way: they act on its loaded current page, or on nothing. Failure paths that hand over a new image should also stop leaking it or releasing it twice.

Today GetGpImage, ResolvePageImageID and GetImageKind each have their own loop or branch from a document record to its current page. GetGpImage stops with nullptr when PageCount is below 1. ResolvePageImageID returns 0 for an editable document with no pages, but otherwise returns CurrentPageImageID without following any further. GetImageKind never checks PageCount at all. It follows CurrentPageImageID and gives up when that comes back 0, when no record is found, or at the depth bound. So with PageCount at 0 but CurrentPage still 0 and the page image still in PageImageIDs, GetImageKind probably still reports that page's kind while GetGpImage reports nothing. I still need to check SetImageKind, but it should reach the same record as GetImageKind and leave the document record's own Kind alone.

I'm putting the walk in one place, FollowToCurrentPage, with a predicate for where each query stops: HoldsPlatformImage, HoldsKind and IsNoEditableDocument. The PageCount check and the depth bound then apply to every query. Patching GetImageKind alone would fix this case but leave three copies that can drift again. ResolvePageImageID keeps returning an unknown id unchanged, so callers that pass plain identifiers see no difference.

The test should run one document through four states: a loaded current page, CurrentPage of -1, a current page that is not loaded, and no pages left. In each state it checks that GetGpImage, ResolvePageImageID and GetImageKind either all point at the page or all answer nothing, that SetImageKind changes the page's kind only when the page is shown, and that the document's own Kind stays KindGeneric. Afterwards it restores CurrentPage and PageCount so that later tests in the fixture are unaffected.

The second part is about ownership. ReplaceDocumentPage currently calls ReleaseImage(newId) by hand on each early return, and UnloadCurrentPage is being split into FindLoadedCurrentPage and DropCurrentPage around WritePageToTempFile. A small ScopedImage that releases on scope exit unless Keep() is called makes those paths hard to get wrong. It needs its own test. Leaving it to the scope frees the image, Keep() leaves it alive, and an early Release() frees it. Filling through put(), Release() returns the identifier the first time and 0 the second. An empty owner's Keep() returns 0. No image slots remain afterwards.